The vCard reader and writer source, and several neighbouring files (the vCard tests, the address-parsing tests, the XML parser delegate), are not laid out the way the project's formatter now lays them out. Long expressions break before operators, short lambdas and argument lists are wrapped at a narrower width, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which clutters any unrelated edit with whitespace noise. Please bring them into line with the current formatting so the formatter leaves them alone, with no change in behaviour.

The code in this file works. The problem is only its layout, which comes from a narrower, hand-tuned style. Expressions that join many pieces, such as the N and ADR lines built in appendCard and the charset comparison in decodedText, wrap with the operator at the start of the next line. Calls to fail put the formatted message on a continuation line that starts with .arg. The lambda that appendTexts holds has its parameter list split across two lines. The kinds and used tables are laid out by hand in columns. Trailing comments in Property are padded to line up. The formatter now prefers a wider line, puts binary operators at the end of the line they follow, and aligns trailing comments only across consecutive commented lines. So it disagrees with nearly every one of these places.

I want the whole file to match what the formatter produces, with no edits made by hand. I could reflow only the worst spots, but the formatter would then still rewrite the rest, and the next person to touch the file would get a noisy change. Running the formatter over the file, and over the other files it flags (the vCard and address tests, the XML parser delegate), settles the matter at once. After that, a check of formatting has nothing to report.

Some places need a second look after formatting, because the tool makes layout decisions that a reader might question. Many fail calls now break after the first argument, keeping lineNumber or versionProperty->line on the line with the opening parenthesis, with the message and its arguments following. That reads a little differently but is what the tool picks, and I accept it rather than fight it. The value comment in Property ends up with a single space, while group and name keep theirs aligned. The parameters line between them breaks the run of comments. That looks uneven but is how the tool behaves. The kinds and used initializer lists are repacked into aligned columns. I check that both still hold the same strings in the same order, since only whitespace should move. The kinds list should still hold its fifteen entries, from "PREF" to "CAR".

The main risk is a token moving, not whitespace. String literals must stay unsplit. The QStringLiteral messages such as "bad property group \"%1\"" and "END:%1 where END:VCARD was expected" must be identical. The left(40) and left(20) truncations must keep their arguments. In appendCard the order of the parts, separated by ';', and the ":;;" prefix before the street in ADR must not change. I read the reformatted expressions side by side with the old ones for that.

Nothing else has to change in code. Headers and callers are untouched because no signature changes. In the other files the same kind of reflow happens: test expectations are rewrapped, long designated-initializer cases with one field per line, and in the XML delegate the constructor initializer list joins its declaration and the empty body becomes {}. None of it changes meaning.

For tests, no new case is needed, because the behaviour does not change. What pins this down is that the existing vCard tests still pass unchanged in content. These include the one that checks the written form is folded, escaped vCard 3.0, and the ones that read hand-written and independently written cards. The address and XML tests must pass too. Running the formatter a second time over all these files should produce no edits, which shows the layout is stable.